The 64-bit key that packs a (place, transition)-style pair is written out by hand in several places: arc lookup in the net model, contact-list handling and arc collection in the reader. Each copy differs slightly, and a mistake in one breaks lookups quietly. One shared definition is wanted, with the same key value as today.

In FindOrAddArc I build the index key inline. The cast chain puts the place, taken as uint32_t, in the high 32 bits and the transition in the low 32. The contact-list code has its own local Key with the same layout. The reader packs transition and node index the same way, and its Incidence::Transition recovers the high half by shifting right 32. Three copies of one idea mean three chances for a sign-extension slip if a cast is dropped. I move the packing into a PairKey helper in matrix/uti.h, so each site includes that header and calls PairKey. The helper must cast each int32_t through uint32_t before widening, so a negative value cannot spill into the high half.

The key layout must not change. The reader still takes the transition back out with key >> 32, and sorting or merging by key should still order by the high half. I update the comment on Incidence::key to name PairKey. A small test should pin PairKey(a, b) >> 32 == a and the low half == b, and include a negative input. The existing seeded-net tests should catch any change in arc merging.